The line simulator should let a slow device (run with --slow-ms) answer every request without the host having to send any again, just like a healthy link. Bytes should reach the simulated device at their line arrival time, and its answers should follow from that time.

Today ReadInput stamps each incoming byte with its line arrival time and parks it in in_. ProcessDue, called at the top of each Run loop pass, feeds the protocol only those bytes whose time has passed on the wall clock. Run also wakes for in_.front(). But Feed already receives MonoMs(at), and the answer's departure is computed from at plus line_.slowMs and lastDeparture_. So the arrival timestamp alone carries the timing, and holding the byte back only adds a second, loop-driven delay. That probably matters once a slow reply is pending, and it is what I want gone.

I will feed each byte at once through a per-byte Receive(byte, at) that keeps the same traces, the dropEvery slot logic and the lastDeparture_ chaining. Then I drop in_, ProcessDue, the in_ wake term in Run and the in_.clear() in Disconnected. A partly received frame now sits only in protocol_, so whether protocol_ should be reset on disconnect still needs a look. The fault tests become parameterised, and a SlowDevice case should pin exactly 16 flash reads.